The volume figures don't add up the way df shows them. Used space and the root-only reserve are missing. The node count gives total inode slots, not items in use. Scans also can't tell when a remote mount fetches files only on open, so the disk breakdown is misleading.

Today VolumeFacts carries only capacity, freeSpace (from f_bavail) and nodes, which volumeFacts fills from f_files. f_files is the total inode count, not the number in use, so "nodes" overstates the volume's items. Callers can't get used space either. Working it out as capacity minus free space wrongly counts the reserve, the gap between f_bfree and f_bavail, as used. I plan to add explicit used (f_blocks − f_bfree) and reserved (f_bfree minus f_bavail) fields, following df's convention. I'll make nodes f_files − f_ffree. Both subtractions should be clamped with std::min so an odd statvfs report can't go negative.

Next to this I'll declare isOnDemandFileSystem beside isNetworkFileSystem. Its job is to flag rclone, onedriver, s3fs, gcsfuse and google-drive-ocamlfuse, where a file may take no local space at all. The walk operation can then mark its pool from the mount that holds the start path. Tests should check the reserve and node clamping with mocked statvfs values and the membership of the fs type list.